When the shared folder that held the register is removed entirely, the program starts without a question. It likely puts a new empty register in another folder, so the user's data silently seems lost. A vanished register should always lead to the question: restore from a backup, create an empty one, or exit. This should hold even when its whole folder went with it.

Today `locate` sets `missingRegister` only when the chosen folder has no database and `wasIn(remembered, folder)` holds, meaning the remembered register's folder equals the folder the start settled on. Renaming or deleting the file keeps that folder, so those cases ask. If the folder itself is removed, the start probably settles on a different folder and `wasIn` fails. I'll replace that test with one that asks only whether the remembered path is non-empty and no longer exists. The PathBase case is unaffected because there the old register still exists. A consequence is that restoring or creating can no longer target the remembered path, whose folder is gone. `resolve` must therefore restore under the file name into `state.databaseFolder`, and `createEmpty` must use that folder too. The header comment needs to say so.

In the test table, I add a row for the shared folder being removed recursively, which must be asked. The existing rows stay: renamed and deleted are asked, and PathBase naming a new folder is not.